The check for whether a command accepts any number of trailing operands ("FILE...") is written out twice. Argument validation in parse uses one copy and operand completion in completions uses the other, and each guards against a command having no operands. The two should share one definition of "takes many" so they cannot drift apart. Behaviour should stay as it is.

Today isMany only tests whether a single operand string ends in "...". Both callers build the same local `many` flag from it: they check that the command's operands are not empty, then pass in constLast(). parse uses the flag to allow more operands than declared. completions uses it to keep offering the last completion set once position runs past the end of command->completions. The empty check is the part that is easy to forget. Calling constLast on an empty list is undefined, so leaving it to each caller is fragile. I'll move the whole question onto the Command and call it takesMany(const Command &), with the emptiness test inside it. A short comment will explain the "FILE..." convention. isMany then has no callers and goes away.

I'm choosing a predicate on the command over keeping isMany and adding a wrapper, because nothing else needs the per-operand form. The edge cases are a command with no operands, which should not take many, and one whose last operand is optional and variadic, like "[FILE...]", which ends in "]" rather than "..." and so does not count. Tests should show that extra operands are rejected for a fixed command and accepted for a variadic one. They should also show that completion keeps offering the last set past the declared positions only when the command is variadic.